The character page's handwriting pad and radical index do nothing, because no part of the main window owns or drives them. They should work like the suggestion lists under the look-up boxes do: wired up when the window is built and reachable from the form.

Today frmMain owns two helpers through unique_ptr: the StoredForm holding the controls, and suggest::PageSuggestions, which the constructor builds from *stored_ and then hooks into typing. Nothing owns the handwriting pad or the radical index of the character page. So those controls sit on the form with no logic behind them. I'll add a CharacterTools object built the same way, from *stored_, right after the suggestions are set up, and expose it through a characterTools() accessor next to suggestions(). A forward declaration in the header keeps the dictionary header out of every file that includes frmMain. The destructor is already defaulted in the source file, so unique_ptr of an incomplete type is fine there.

I keep it as a separate member rather than folding it into PageSuggestions, because suggestions belong to the look-up boxes and these tools belong to one page. Construction order matters. stored_ must exist first, and the new object gets built after it. A test should build frmMain and check that characterTools() returns an object bound to the same stored controls.